When a voucher is copied or corrected from the Verifikation window into the entry fields, the entry window does not reliably come to the front. Closing the voucher window gives the focus back to the voucher list, so the user lands in the list instead of the entry fields. A minimized main window also stays minimized. After a correction, the cursor should also be in the text field, ready for rework.

Right now PutVoucherInEntry calls window.activateWindow() partway through, before the fields are filled. The callers then close the VoucherViewWindow. Closing a window makes Qt hand the activation to that window's parent, the voucher list, once control returns to the event loop. That undoes our activation, so doing it earlier or harder inside PutVoucherInEntry cannot work. I'm moving the bringing-forward out into a separate BringEntryForward that callers run after close(). It restores a minimized window, raises it and activates it. It does this once straight away and once more through QTimer::singleShot(0, &window, …), which runs after the close has handed the focus away. Tying the timer to the window means the callback is dropped if the window goes away.

PutVoucherInEntry also gets an EntryUse argument. For Rework, the correction path, it puts the focus in the text field, because the user is expected to rewrite the text. Repeat, the copy path, leaves the focus where it is. Both callers in the voucher window need updating to pass the use and to call BringEntryForward after close(). A test should check that after Korrigera or copy the main window ends up active and, for Rework, that the text field has the focus. That activation is hard to check reliably offscreen, though.